The block-state statement in the stone-usage report groups every relevant processing event by block on the database server before sending anything back. That server-side grouping needs a sort, and the sort takes longer than the sums it feeds, so this statement slows the report. The report should give exactly the same per-block counts as now: part processing in the month, full processing in the month, and part processing before the month. It should get there faster. The timing tool that measures the report's statements should still measure this one the way the report really runs it.

Right now kUsageBlockState selects from TBLTRANSACTIONBLOCK every part-processing event (TRAN_PART_PROCESSED) dated before :MEND and every full-processing event (TRAN_FULLY_PROCESSED) dated in [:MSTART, :MEND). It groups them by LINKTOBLOCK and returns three SUM(IIF(...)) columns per block: BPPROC, BFPROC and BPPPROC. readBlockStates opens the statement and assigns the three values straight into states_ for each block key. It then goes on to read the previous volumes.

The cost is in the GROUP BY. The WHERE conditions are served by the type-and-date index, but grouping by block forces the server to sort the matching rows by LINKTOBLOCK. A block has hardly more of these events than the statement has grouped rows, so sending the events unaggregated adds little traffic. Summing them into a hash on the client is cheap. I will drop the GROUP BY and the SUMs, keep the IIF flags as per-row 0/1 columns, and have the client add them into states_ with += rather than plain assignment.

One alternative is to keep the grouping and hope an index on LINKTOBLOCK lets the server skip the sort. But the WHERE is driven by the type-and-date index, so I don't want to rely on that. Another is to fold the counting into one of the other statements, which would tangle unrelated queries. Moving the aggregation to the client is the smallest change that removes the sort.

Edge cases come next. Every returned row sets exactly one flag. A type-4 row is either before or on/after MSTART, and a type-5 row is always in the month, so each event still counts once. The date boundaries keep their exact meaning: >=:MSTART and <:MEND for the month, <:MSTART for previous. A block with no events still has no entry and counts 0. The += relies on UsageBlockState's counters starting at zero when operator[] creates the entry, and I still need to check that the struct initialises its fields. states_ is still cleared first, so a second run doesn't accumulate onto the last one. A null LINKTOBLOCK should land on the same key it did under grouping, since toLongLong is applied the same way either way.

For the timing tool, the raw statement now does less than the report does with it. Timing only the statement would understate the real cost. So I'll split the reading of the counts out of readBlockStates into its own member that opens IBOQBlockState once, sums by block and returns the number of events read. readBlockStates will call it first and then continue with the previous volumes as before. The timing tool can run that member as the statement's asReport, so the time it reports includes the client-side summing. Its row count will be the number of events. The header comment on IBOQBlockState and the comment on Statement::asReport need rewording to say the query returns events and that asReport covers client-side work such as sums, not only ordering. The statement's own comment should explain why the grouping moved to the client.

A test should pin down that the per-block BPPROC, BFPROC and BPPPROC match the old grouped results on the same data. Blocks with several events of each kind matter most, since that is where += differs from assignment. It should also check events dated exactly at the month's start and at the next month's start, and full processing before the month, which must not be counted. A block with no events must stay absent, and the returned event count must equal the number of rows the statement yields.